The Raw Request and Headers tabs of a history entry show the header rows exactly as typed, even when the send wrote those fields itself. A form POST with a "Content-Type: text/plain" row shows text/plain, even though it went out as application/x-www-form-urlencoded or multipart/form-data with a boundary. A stale Content-Length row shows its typed number, even on a request that carried no body. The cURL command already uses the real type, so the tabs disagree with it and with the wire. These views should show what was actually sent.

Today `rawRequestText` builds its header lines from the record's rows only. The existing test says so: after `setSentContent("application/x-www-form-urlencoded", ...)` the raw text still reads "content-type: text/plain". `curlCommand`, by contrast, already puts the supplied Content-Type in place of the row so the command repeats the same request. For the multipart case the raw text shows "Content-Type: text/plain" above a body described as "--b1" parts, which cannot be what a server received. Content-Length has the same gap. Nothing on the record says what length went out, so a typed "content-length: 99" survives into the display.

The type is already recorded through `suppliedContentType()`. What is missing is the length. I'll add an optional `sentContentLength` to `RequestHistoryItem`, set as a third argument of `setSentContent` that defaults to none, so existing callers keep compiling. For multipart sends the length has to be the whole encoded body, boundaries and part headers included. `MultipartFormData::contentLength()` only adds up the declared part lengths, so it is the wrong number. I'll add `encodedContentLength()`, meant to equal `encode().size()`, and test it against that for one part and for several parts including a stream, and against zero for an empty form. The sending code then needs to pass the length it actually used. That path needs a look so that form, raw and JSON bodies all report theirs.

I could also list every field the send added, such as a JSON body's Content-Type or a length with no row behind it. But the tabs are about the record, and inventing lines the user never wrote makes them harder to read. So the rule is narrower. A row whose field the send wrote itself shows the value that went out. A Content-Length row on a request that went out with no length is dropped. A row the send kept, like a Content-Type on a raw body where `suppliedContentType` is none, stays as typed. A field the send added with no row to replace is not shown. The replacement line takes the canonical name, "Content-Type" or "Content-Length", whatever casing the row had. Since lines appear to be ordered by name with case mattering, a replaced lowercase row moves ahead of "Host".

The edge cases fall out of that rule. A bodyless GET with a "Content-Length: 4" row and a body text that stayed home has no sent length, so the row disappears and only "Host" and "X" remain. A raw PUT with "Content-Length: 0" and five bytes of body shows "Content-Length: 5" but keeps "content-type: text/csv" lowercase. A JSON post with only an "X" row gets neither an added type nor an added length. A multipart form replaces the row with the full "multipart/form-data; boundary=b1" value.

The Headers tab should use the same substitution, so its request rows agree with the raw text. It needs its own test. A form with "content-type", "Content-Length: 1" and "X-Trace" rows should show Content-Length 3, the form type, and X-Trace. A multipart send with only a Content-Type row should show the boundary type.

Tests to update and add: the existing RequestTexts expectations move to the sent type, while the cURL expectation stays as it is. A new RawRequestText case covers form, raw, JSON and bodyless together. An end-to-end test posts a Form URL Encoded body with a text/plain row against the echo server, checks the server saw the form type, and checks both tabs show it too.